Several UI classes hold their MessageService reference under the names `ui` and `ui_`, which says nothing about what the object is for. These are RankingWindow, GroupDialog, AnalysisWindow and AthleteEditorDialog. The parameter and member should be named after their role, delivering messages and clipboard text, so the code reads clearly and consistently across windows.

In the RankingWindow header, the constructor takes `MessageService& ui` and stores it in `ui_`. The implementation passes that member to `runGuarded` inside `guarded`, uses it for `setClipboardText` in `copyRanking`, and hands it to `reportpdf::saveTeam` in `saveTeamReport`. The name `ui_` hides that this is the message service, and it could easily be mistaken for a Designer-generated UI pointer. I am renaming the parameter to `messages` and the member to `messages_`. That matches the type's role and is the same choice I am making in GroupDialog, AnalysisWindow and AthleteEditorDialog, so all the windows agree.

This is a pure rename with no change in behaviour. The `.cpp` constructor initializer and every use of `ui_` have to follow the header. The compiler will flag any use I miss. I am also adding a short comment at the top of the file describing the window. No new test is needed, and the existing tests should still pass unchanged.